The header of plan builders is meant to be shared by both the tests and the benchmarks. Right now it also holds the path helper for tests/data files, which drags in <filesystem> and depends on KELVARO_TEST_DATA_DIR. The header should hold only the builders of plans made in the main window.

Today this header does two unrelated jobs. It has GueltigerQ1Plan, which clicks through the main window's choices (AbiNW1, AbiMa, AbiGW and so on) the way a student would. It also has Testdatei, which joins KELVARO_TEST_DATA_DIR with a file name. That second helper is the only reason the header includes <filesystem> and <string>. It also ties every user of the header to that macro being defined. A benchmark that only wants to build a plan should not need the test data directory. So I am moving Testdatei out, and the header keeps only the plan builders. I am adding a comment saying the header is shared by the tests and the benchmarks.

Testdatei moves into the header that defines Testprogramm. That header already lives in the kelvaro::test namespace and is probably included only by tests that load files. The body stays the same. It still needs std::filesystem and std::string, so that header must include <filesystem> and <string> itself if it does not already. I still need to check which test sources call Testdatei. Any of them that got it only through this header has to include the other one now. After the move, the benchmarks should build without KELVARO_TEST_DATA_DIR defined, and the tests that read plan files should still find them.